The editor model (EditModel) exposes its internals as public fields. These include the line list, the cursor and start positions, the block corners, the key-prefix state and the search state. Any caller can write them directly, so nothing keeps the block corners, trailing-space trimming, Modified or undo records consistent. The model's state should be private, read through accessors and changed only through named operations. Every caller, including this keyboard-layout test of TProgEdit, has to keep working against that narrower interface.

This test drives a TProgEdit with X keyboard layouts. It sets up text by assigning EditLines straight into edit.Model().FEditLines and checks results by reading FEditLines.at(0), FCursorLine and FCursorCol. Once the model's fields become private, none of that compiles. A direct write also bypasses the edit path, so the model never sees a proper text change. That path is what trims trailing spaces, moves block corners and updates Modified.

I am rewriting the setup to call Model().ReplaceText(EditLines{...}). The checks will go through Lines().at(0) and Cursor().Line / Cursor().Col. That matches how the other test files and the search code read the model now, through Cursor(), Block(), SearchState() and Lines(). The alternative is keeping the fields public and only adding accessors. That would leave the invariant problem open, so I am not taking it. I have not confirmed that ReplaceText leaves the cursor at a position from which SetCursor(1, 2) still behaves as before. It probably does, because SetCursor is a separate call on the widget afterwards, but this needs a look.

The assertions themselves stay the same. Ctrl+Y under the ru layout (key code 29) must empty line 0. A plain Cyrillic letter must type "н". Switching layouts back and forth must not move the cursor from (1, 2). The test should go on pinning exactly those behaviours, now observed through the accessors. That way the encapsulation is shown to change no editing behaviour in the widget.